The category pane tests still depend on the old global application-state struct and on free functions for loading the category tree, adding categories and notes, saving, deleting and creating attachment folders. They also read form widgets as public members. That state and those operations now belong to the main window and the parts it owns, and the widgets are no longer exposed as members. The tests need to go through that ownership and keep checking exactly the same category behaviour: filtering, counts, saving pending edits, the no-note case and new notes. Otherwise the suite no longer matches the application.

Right now these tests read and write a single global struct through `state()`: `CategoryCount`, `CurrentRecord`, `FilterCategory`, `CurrentCategory`, `LastNodeText`, `NoteDirty`, `LastRecord` and `AssignCategory`. They call free functions such as `LoadCategoryTree`, `AddCategory`, `CreateAttachmentFolder`, `SaveNote`, `DeleteNote` and `AddNote`. They also read widgets like `Text4`, `Combo1`, `Text1`, `Text2`, `TreeView1`, `TreeView2` and `Image1` directly as members of the forms. The application has moved that state into objects owned by the main window, and the widgets are no longer public, so the tests need to follow.

The natural route is to go through `mainForm()`. Note state comes from `document()`: current record and row, filter and current category, dirty flag, last record. The category count and tree loading come from `categories()`, and the attachment folder command comes from `attachments()`. Note-level actions (`AddNote`, `SaveNote`, `DeleteNote`) and `LastNodeText` stay on the main form itself. The related note and category-manager tests are moving the same way, so this file should match them and not invent a test-local shim that recreates the old global. A shim would hide the new ownership and would drift as soon as the real API changes.

For widgets I'd rather not widen the forms' interfaces again just for tests. Looking them up with `findChild` by object name and concrete type keeps the production classes closed. `QLineEdit` fits Text1 and Text4, `QPlainTextEdit` fits Text2, `QTreeWidget` the trees, `QLabel` Image1 and `SimpleCombo` Combo1. The names and types have to match what the forms actually create. A mismatch gives a null pointer and a crash, not a clean failure, so I'll check each one against the form code. `f2->TreeView3` and the `f1` helpers such as `filteredListShowing` and `list1Index` are still reachable, so those calls don't change.

Some writes change shape. Adding a category used to mean setting `NewCategoryName` and then calling `AddCategory()`. Now the name is passed directly as `AddCategory("Work")`, and the boolean result is still verified. Marking a note dirty becomes `setNoteDirty()` where the test used to assign 1. Setting the current category in the note tests also goes through a setter on the document. `AssignCategory` now belongs to the category manager, as its own tests show, so the "All Records" test stops asserting it there and keeps the check on `CurrentCategory`.

The includes have to follow as well. The main window header is needed for `mainForm()`, the note-document header replaces the old notes header, and the app-state header now lives under app rather than store. The attachment and category command headers end up listed twice. That is probably harmless with include guards, but it should be tidied.

What the tests must still pin down doesn't change. A category click filters by substring in list order, clears the search box and shows the first listed note. Picking a listed entry shows that note rather than the table row at the same position. A category with no notes leaves no note current, so attaching and saving write nothing to the file. Pending edits are saved before filtering. A corrupted list recovers to "All Records" with a count of 1 and becomes usable again once a category is added. Keyboard navigation moves the filter. New notes take the clicked category. Every expected value that remains stays the same; apart from the dropped `AssignCategory` check, only the way the tests reach the state changes.